The test row about codes whose value is a multiple of 8 uses "^@" as one of its codes. "@" is probably not a reliable example of a code the game drops from names. The row should use a clearly valid code of that kind, so the case is tested for what it claims.

The row in whatTheGameKeeps_data feeds "^0A^ B^\x80^@C^" and expects "ABC" both in the stored name and in the stripped form. The point of the row is that codes whose character maps onto a multiple of 8 (like ^0) are removed just like any other code. It also checks that a caret before a blank and a caret at the end are handled. "@" sits oddly in that set. Whether the game treats "^@" as a code at all probably depends on a character-class check rather than on the value. So the row may pass or fail for reasons unrelated to the multiple-of-8 behaviour it names.

I keep the row's shape and its expectations and only swap "@" for "8". "8" is a digit, so it is plainly a code character, and it still lands on a multiple of 8 relative to "0". The expected "ABC" results stay the same. The "\x80" code in the same row may deserve the same doubt and still needs a look. The name-cleaning code itself should not need to change for this.